When smooth-edges filtering is applied to an 8-bit paletted source in FilterBlit, the pass outside the source's clip treats the margin as transparent-key colour. It takes that colour straight from the raw transparent value. At 8 bits that value is a palette index, not an RGB colour, so the margin does not match the colour the source's own key pixels read as. Edges near the clip boundary are then smoothed as if the margin were opaque. Smoothing should see the margin as the key index's palette colour, both for 8-bit and for 32-bit destinations.

Right now FilterBlit builds the key it uses for the smoothing pass as view.transparentColour masked to the low 24 bits. Any sample outside the source's clip reads as that key. The comparison in the smoothing kernel then decides which neighbours count as transparent. For a 24- or 32-bit source that works, because the transparent colour is itself an RGB value. For an 8-bit source the transparent value is an index, 0 in the case I'm targeting. Masking index 0 gives 0x000000, black. Meanwhile in-clip key pixels, read through the palette, come out as whatever entry 0 holds. If entry 0 is magenta, the margin and the real key pixels disagree, and the pass smooths against a phantom black border.

The fix is to pick the key by depth. At 8 bits I need the key index's palette colour as a 24-bit value. Otherwise I keep the existing masked transparentColour. The Resample header probably already has a helper for this, KeyColourAt24, and I'd rather reuse it than look up the palette by hand. I could convert the 8-bit source to 32 bits before the pass and let the existing path run. But the key would still need to be resolved, and an extra copy only to reach the margin colour is wasteful. Swapping the key expression touches one line.

The edge cases are the two destination depths. An 8-bit destination works on the source directly. A 32-bit destination probably goes through a converted copy of the source, and I want to check that this copy's key pixels read as the same palette colour, so both paths agree. I also need a palette where entry 0 is clearly not black, otherwise the bug stays hidden.

The test builds an 8-bit source with entry 0 set to magenta and a mix of index 250 and key pixels. The destination is a checkerboard. I do a plain blit to get a baseline. Then I build the expected image by running SmoothEdgeKeyed over each pixel in a band around the blit rectangle, one pixel beyond it on every side. Out-of-source samples in that computation read as the magenta key. Finally I compare this with a BlitSmoothEdges blit, once per destination depth of 8 and 32.

The test should also assert that the expected image differs from the plain blit. If smoothing changed nothing, the case would be too weak to catch the wrong margin colour.